Under XWayland, dragging a window near a screen edge and letting go does not snap it. The Wayland compositor drags the window, hides the button release, and throws away the program's move while its drag lasts. Docking should snap reliably there too, as it does under X11.

Today DockingX11 trusts the X pointer to tell when a move ends. When it ends, SnapAfterMove proposes the window's place to the docking module and calls window->move once. Under XWayland the compositor runs the drag. The pointer that QueryX11Pointer reports during it cannot be trusted, and OnMoved bails out when the pointer is unavailable. If the user pauses before releasing, MoveEndWatch declares the move over, and our one move lands while the compositor still holds the window, so the compositor discards it. Qt's frameGeometry then believes the window moved anyway.

I'll add a compositorMoves_ member, set from IsXWayland() in the constructor. It has to be declared before moveEnd_ so that MoveEndWatch can be built in its unreliable-pointer mode. After a snap under XWayland I record it with moveEnd_.snapped and keep the poll timer running. The poll then compares the X server's frame position with the snapped place and re-requests the move through RequestX11Move until the window stays there. WindowRect also has to read the X server's position, not Qt's stale one. Tests should pin this down: a drag paused near the edge ends once, stays where the compositor put it while the button is held, and reaches the flush position within a retry interval of the release.